The NoExcuse and TopTen picksheets each carry their own copy of the code that prints the Monday tiebreaker line and the Survivor, Survivor II and Margin blanks, and each also has its own edge-or-centred printing. Keep both sheets' output as it is today, but have these lines come from one shared place so the two copies cannot drift apart.

Today both NoExcuseSheet::Extras and TopTenSheet::Extras do the same thing. With usingMondayTiebreaker set, they print an empty line, then MondayLineText(winningMargin) centred, and they record its left edge in mondayX. Then, for each pool that is on, they print an empty line and the pool's blank at mondayX, or centred when there is no Monday line. The only differences are the centre they use (M + W / 4 against W / 2) and how they write the edge: centre minus half the width in one, (W - width) / 2 in the other. Those give the same value. The edge-or-centred helper, AtMondayOrCentred, is also written out twice.

I'll declare two shared helpers in this header, next to PrintHigh5Block. One prints text at x or centred. The other prints the Monday and pool lines and returns the edge, or -1 when there is no Monday line. I return the edge rather than store it anywhere, because each sheet still needs mondayX afterwards for High 5. The helper takes centre as a parameter instead of assuming one layout, so both sheets can pass their own centre. Each sheet's AtMondayOrCentred becomes a one-line call. Tests should check, for both sheets, that the pools land at the Monday edge when the tiebreaker is on and are centred when it is off, with every pool on and every pool off.